When a brick falls a long way, it should visibly accelerate. On every update its fall speed should grow by 6% until it reaches a cap of 10, and it should then land exactly on its new cell. Today nothing pins this behaviour for long drops, so a gap of several cells could fall at the wrong speed or overshoot its resting row without anyone noticing.

Bricks above a gap already drop one cell per frame in the wall model, and the drawn position catches up later. The existing test covers a one-cell gap falling onto its cell. It does not cover a long fall, where the per-update speed change should show. What I want is that each update multiplies `dy` by 1.06 and clamps it at 10.0, so the fall speeds up, levels off, and stops exactly at the target y. The code that moves a falling brick's `y` probably needs a look to make sure it does this growth and clamp and snaps to the cell instead of overshooting.

For the test I load the bricks layout and hit the seven cells below column 2's top brick with 40 damage each. After seven frames I expect `wall_y` to be 7 while `y` is still 210, which pins the wall model running ahead of the drawing. I then step up to 100 frames until `y` reaches 210 + 7*48. Each step should check `dy` against min(previous*1.06, 10). The cap has to actually be reached, and the final `y` has to be exact. I need `<algorithm>` for std::min and std::max.